Sky and town backdrops are drawn with black as their colour key straight after the screen is filled black, and in that situation the display treats them as light rather than as a keyed cut-out. The result should not depend on which treatment is used: a skyline keyed on black over a black screen must come out pixel for pixel the same as the cut-out composited over black. This has to hold at the picture's own size and when it is scaled up or down. Otherwise backdrops look subtly different from how they were authored.

Keying on black and drawing over black is a case where light and cut-out should agree in principle. A keyed-out pixel leaves black, and a kept pixel over black is just that pixel. The risk is at the details. Once the picture is scaled, the light route may filter or blend differently from what Scale followed by Composite does on a picture made with MakePicture(town, {true, 0}). Dim colours next to black holes, and sizes that do not divide evenly, are where rounding or edge blending would most likely differ. I probably need to align the drawing code for this case with the cut-out's keying and scaling so the two agree exactly, but I still need to look at where the display picks the light route before changing anything.

The test pins the behaviour. I build a 40 by 20 image whose top rows are black sky and whose lower rows are a town of dim colours around 0x203040. Roughly one pixel in five is black, so key holes are scattered among kept pixels. For sizes 40×20, 96×48 and 23×11, meaning native, enlarged, and shrunk to an odd size, I open the display, set the sprite's width and height, fill with kBlack, draw the sprite keyed with kKeyBlack and flip. I then compare the presenter's last pixels against a black Image with the scaled cut-out composited onto it. Exact equality is the point, not a tolerance.

The test needs varied but repeatable pixels, and the file already has the Lcg generator. It is defined further down, after KernelPaths, so the new test, which sits earlier in the file, cannot see it. I move Lcg up beside Channel and the other helpers so both the new test and the kernel tests use the one definition.